Across many pages, each captioned field in a grid is placed with the same pair of calls. The caption goes in one cell and its field in the next column, sometimes with an alignment. This repetition is noisy and easy to get wrong, for example by pairing a caption with the wrong field. Placing a captioned field in a grid should take a single step.

Today the widget kit header offers `caption`, which builds a label that is buddy to its field. Every grid-based page then repeats a two-step pattern: add that caption at (row, column), then add the field at (row, column + 1), sometimes with `Qt::AlignLeft`. This shows up in the payer list, the 13% income dialog, the currency page, the thirteen-percent totals and the business page. Each copy can drift, for instance by naming a different buddy than the widget actually placed, or by putting the field in the wrong column.

I'll declare a helper beside `caption` that takes the grid, the parent, the text, the field, the row, the column and an optional field alignment defaulting to none. It will call `caption` and place both cells. It returns the label so callers can still reach it. The header therefore needs `QGridLayout`. I'm keeping it to the simple case. Cells with spans, or a row built from a nested layout such as the currency code row, stay on the explicit calls. A test should check that the label's buddy is the field, that the label sits at (row, column) and the field at (row, column + 1), and that the alignment is passed through.